Size accounting for tool arguments and results counts a string by its number of code points rather than the bytes it takes on the wire as UTF-8. Text with accented, CJK or emoji characters is therefore undercounted, so any size checks based on it are too lenient. Strings should be counted at their true UTF-8 size.

Right now `size_of` returns `PyUnicode_GET_LENGTH` for a str, which is the number of code points. For ASCII that equals the UTF-8 byte count, but a character from U+0080 upward takes two, three or four bytes. Bytes objects are already counted exactly, so only text is off. I want the byte count without calling `PyUnicode_AsUTF8AndSize`, which would build and cache an encoded copy on every string, and might fail on lone surrogates. Instead I read the code points through the kind and data pointer and add one byte for each of the thresholds 0x80, 0x800 and 0x10000 that a code point reaches. A lone surrogate then counts as three bytes, the same as a code point from U+0800 to U+FFFF.

`size_of` is inline and hot. I keep the ASCII case on the cheap path through `PyUnicode_IS_ASCII` and put the loop in a separate `[[gnu::noinline]]` function so the inline body stays small. Callers of `container_size` should be checked for limits that assumed character counts. Tests should cover an ASCII string, and strings with two-byte, three-byte and four-byte characters, each giving exactly its UTF-8 length. One of those should be a Latin-1 string that is not ASCII, since it is stored one byte per character but needs two bytes in UTF-8.